The system page size is worked out twice. The transfer code and the platform layer each keep their own private copy of the same cached sysconf lookup, with the same 4096 fallback. They even use different integer types. This duplication invites the two to drift apart. The platform layer should be the single source of the page size, and the transfer code should use it, so there is one cached value and one fallback policy.

Right now this file has its own pageSize() in an anonymous namespace. It calls sysconf(_SC_PAGESIZE) once, caches the result in a function-local static, and falls back to 4096 when the call fails. Three places use it: readyToReceive, which steps through each page of a receive buffer, and touchOutgoing and touchIncoming in TransferPreparer, which walk the shared regions page by page. The platform layer has a near-identical helper that returns std::uintptr_t. It is also hidden in an anonymous namespace and serves pagesOf and its callers. This file already calls Platform::adviseLargePages and Platform::populateWritable, so the natural fix is to make the platform copy public rather than keep two.

I move the platform helper out of its anonymous namespace and declare it in the header as std::size_t pageSize(). That matches what this file expects, so the loops here stay in size_t arithmetic. Then I delete the local helper and the unistd.h include it needed, and call Platform::pageSize() in all three spots. Inside the platform file, pagesOf works in uintptr_t. I should probably check that it still converts the size_t result cleanly. The behaviour here does not change: same lookup, same fallback, one static. Existing tests that exercise receive preparation and the touch loops should pass unchanged. A small test that Platform::pageSize() returns a nonzero power of two would pin the contract.